Resolving the shell folders (application data, documents, start menu, desktop, for the user and for all users) is one long switch where every folder repeats the same steps: ask the shell, fall back to a name under some base folder. A wrong CSIDL or the wrong shell call for one folder would go unnoticed, because no test checks that each folder asks for its own entry. I want this logic stated once per folder, with the behaviour unchanged and the existing GetUserDir-style functions still working. I also want tests that pin each folder's lookup and the date codes' leap-year handling.

Today `Resolve` handles each `ShellFolder` in its own case. The app-data, documents and common-documents cases call `shell.ShFolderPath` with their CSIDL and build their own fallback. The start menu and desktop cases go through `UserShellFolder`, which calls `SpecialFolderPath` and then tries the user's profile before the all-users one. The steps are the same everywhere: query, check `Exists`, fall back. The only things that change are the name, the id, which shell routine to call and which fallback base to use. The platform layer has the same repetition, with a dozen `Get...Dir` functions that each wrap `Folder`.

I'll replace the per-folder cases with a constant table. It starts at `ShellFolder::UserLocalAppData` and follows the enum order. Each entry holds the fallback name, the CSIDL and a fallback kind: profile, Windows, all users, or user-then-all-users. One function applies a rule. I considered adding a flag to each entry for which shell routine to use, but the id already tells. The ids meant for SHGetFolderPathA carry the create bit 0x8000, so testing that bit picks the routine and keeps the table from contradicting itself. The risk is order: the table must line up exactly with the enum from `UserLocalAppData` on, and a reordering of either would quietly hand a folder the wrong rule. `DocumentsAndSettings`, `User` and `AllUsers` keep their own cases because they don't fit the pattern.

The same pattern applies elsewhere. The platform file gets a single function that takes a `ShellFolder`, and the header keeps every old `Get...Dir` name as an inline wrapper so callers don't change. The placeholder source can map `PathValue` entries from `UserDir` on to folders with a table, which again depends on order and still needs a careful look.

For tests, each folder gets a fresh `FakeShell`. Only its own id is filled, in the map for the routine it should use, and the folder is marked as existing. The resolved path must then be exactly that folder. A wrong id or the wrong routine would fall through to a fallback and fail the test.

While I'm in the test file I'll add date-code checks. Code '7' should use the time separator it is given, keeping dashes in the date. Code '0' day counts should follow Gregorian leap rules: 2000-03-01 gives 60, 2100-03-01 gives 36584 (2100 is not a leap year), 1600-02-29 gives 146038, and 30827-12-31, at the top of the clock's range, gives 10529210.